The onboarding screenshot fixture does not show the window users actually get. It builds its own bare window around the onboarding view, with its own flags and layout. So it misses what the real onboarding window sets up: the "Ostrel Posture" title, the fixed size, the settings hookup and the model's ownership. Screenshots and the reported fixture geometry can therefore drift from the shipped window. The fixture should open the real onboarding window, placed at the usual screenshot place and still reporting that place on the fixture line. The calibration hold window's fixture placement should agree with the same rule.

Today `showOnboarding` in the fixture code creates an `OnboardingModel` parented to the keeper and hands it to `showOnboardingFixtureWindow`. That function makes a plain top-level `QWidget` with title, close-button and stay-on-top flags, and names it "onboardingFixtureWindow". It puts a `CardHostingView` over an `OnboardingView` in a zero-margin layout and sets the geometry from `fixtureWindowGeometry` before and after showing. It then emits the OSTREL_FIXTURE line. The real window comes from `OnboardingWindowController::showModel` through `CalibrationParts::showHoldWindow`, and that path does things the fixture skips. It sets the window title, fixes the size, passes `openSettings` to the view, parents the model to the view, and names the window "onboarding-window". The fixture is a second, parallel construction, so what it screenshots is not quite the product.

Calling `showModel` from the fixture looks tempting, since it already takes a ready model and a `fixtureAnchor` flag. But it is an instance method. It wires the model's callbacks to close the controller's window and stores the result in `window_`. It also prints the OSTREL_ONBOARDING line. The fixture has no controller and wants none of that. So I will split the window-building half out into a static `OnboardingWindowController::openWindow`. It takes the model by `unique_ptr`, an optional `openSettings` and `fixtureAnchor`, builds the view and host, moves the model's ownership onto the view, runs `showHoldWindow`, and returns the window for the caller to keep. `show` keeps the callback wiring, `window_` and the diagnostic, and calls `openWindow` itself, so `showModel` goes away. The fixture then builds a `unique_ptr<OnboardingModel>` from just the entry, applies its fixture setters, and calls `openWindow` with no settings and the anchor on. It still deletes the window when the keeper dies, and it emits the OSTREL_FIXTURE line from the resulting geometry.

Placement needs attention. With the anchor set, `showHoldWindow` currently moves the window to the first screen's top-left plus (200, 140) by its own arithmetic. The fixture line and the other fixture windows use `fixtureWindowGeometry`. I want one rule, so the anchored branch should call `fixtureWindowGeometry(window.size(), screenGeometries())`. Because the size is fixed just before that call, the rectangle is the right one. The case with no screens is left to `fixtureWindowGeometry`, which is documented to fall back to 140 without a screen.

That needs a screen list in the calibration code. Both the fixture file and the status item controller already carry identical private helpers that collect `QGuiApplication::screens()` geometries. I will move a single `screenGeometries()` into `TrayPlacement`, next to `fixtureWindowGeometry`, and declare it in the header. The status item controller's `screenRects()` then becomes a call to it, and the calibration parts include `TrayPlacement.hpp`. The fixture file then no longer needs `QGuiApplication`, `QScreen`, `QVBoxLayout`, `CardHostingView` or `OnboardingView`. It includes `OnboardingWindowController.hpp` instead. The fixture header drops the `showOnboardingFixtureWindow` declaration and the `OnboardingModel` forward declaration.

On ownership, the model used to hang off the keeper. Now it lives under the view, so it dies with the window, and the window is still deleted through the keeper's `destroyed` connection. `fixtureOnboardingWindow` keeps pointing at the returned widget. I should check that nothing else called `showModel` or `showOnboardingFixtureWindow`. I should also check that an `OnboardingModel` constructor taking only the entry exists, or add it.

A test should pin down what the fixture onboarding window is. It should have the object name "onboarding-window", the title "Ostrel Posture", and a fixed 620 x 540 size. Its geometry should equal `fixtureWindowGeometry` for that size over the current screens, and the OSTREL_FIXTURE line should report that same rectangle. A unit check of `screenGeometries()` against `QGuiApplication::screens()` ordering, first screen first, is cheap too.